The burn log's "Media" line should name only the media that the log format knows: the listed CD and DVD profiles. Today the name is chosen by whether the medium is writable, so any writable profile, including BD-R, gets its own name in the log. The wanted behaviour is a fixed set of recognised media (CD-R, DVD+R, DVD+RW and a few others), each logged under its own name, with every other profile logged as "CD-R/RW". Readers of the log expect that fixed vocabulary, so the line must stay predictable.

At the moment, `mediumName` handles the two image writers by reference and otherwise calls `profileOf(profile)`. It returns the profile's `name` when `writable()` is true and "CD-R/RW" when it is not. That ties the log text to the drive-capability table. Any profile marked writable in that table, such as BD-R at 0x41, shows up in the log under its own name, even though the log is only meant to name a fixed set of media.

I'll replace the writability test with a constant list of the profiles the log names: 0x09, 0x0A, 0x11, 0x12, 0x13, 0x14, 0x15, 0x1A, 0x1B and 0x2B. If the profile is in the list I return `profileOf(profile).name`, and otherwise "CD-R/RW". I could instead add a flag to the medium-profile table, but that would mix a logging decision into a description of the hardware. An explicit list kept beside the function documents what the log promises.

The image-writer branches stay first and are unchanged. I need to check that `profileOf` gives the expected strings for every listed profile, at least "CD-R" for 0x09, "DVD+R" for 0x1B and "DVD+RW" for 0x1A. The `std::ranges::find` call probably needs `<algorithm>` included if nothing pulls it in already.

While I'm in this class I'll also drop the private `be32` helper used for the buffer-capacity fields and call the shared `be::get32` from the common byte-order header. Both the buffer-drain poll and the fill readout read length at offset 4 and free space at offset 8, and those offsets stay the same.

For tests, the per-medium layout test should check the "   Media     : …" line for each case. CD-R, DVD+R and DVD+RW should appear by name. BD-R at 0x41 should appear as "CD-R/RW", which pins down the fallback for a writable profile outside the list.